The show scene draws every effect at full resolution in one pass after the sea. Some effects, the soft glowing ones, are meant to be drawn into a lower-resolution soft layer at quality settings that call for it, and then composited. That layer has a depth buffer of its own that holds nothing. So soft effects drawn there would not be hidden by the sea's horizon, and things behind the sea would show through. We want soft effects drawn through the soft layer when it is available, with the sea still hiding what lies behind it, the same as at full resolution.

Right now DrawShowScene clears the target and depth, sets the view, and draws the sea if there is one. Before drawing it sets a user clip plane. The plane is built from the view matrix's third and fourth columns so that anything past SeaFogEnd in eye depth gets clipped, since beyond the fog's end the sea is as black as the cleared sky. It picks calmSea over sea when FlashBrightness is zero and a calm mesh exists, draws with the identity world, and turns the clip plane off. After that it switches to flat shading with fog and lighting off and calls EffectsDraw, which draws every effect into the full-resolution target.

The need is to split the effects. Sharp ones still go straight to the back buffer. Soft ones go into a soft render target when the caller provides SoftTargets and BeginSoftLayer accepts the current QualityLevel. The trouble is depth. The soft layer probably has its own, smaller depth surface, and nothing has written to it yet. Soft effects drawn there would depth-test against an empty buffer, and the horizon would stop hiding what lies behind the sea. So inside the soft layer, before the soft effects, I need to lay down the sea's depth again.

I'll pull the clip-plane setup and the draw into a small helper, DrawSeaWithinFog, that takes the view and the mesh to draw. The main sea draw and the new depth pass then share the same plane math and cannot drift apart. The depth pass, DrawSeaDepth, turns color writes off with D3DRS_COLORWRITEENABLE set to 0, makes sure Z writes are on, draws the sea within the fog, and sets color writes back to 0xF. It prefers calmSea whatever FlashBrightness is. Only depth matters here, and the few faces of the calm mesh give the same surface for far less. If neither mesh exists it returns and draws nothing. The caller also skips it when sea is null, which matches the main pass, where no sea means no sea depth.

Ordering matters. EffectsDrawSharp runs first against the full-resolution depth the sea has just written. If the soft layer starts, the sea depth goes in, then EffectsDrawSoft, then EndSoftLayer, which probably composites the layer and restores the back buffer. If softTargets is null or BeginSoftLayer refuses, for example at a quality level where the layer isn't worth it, EffectsDrawSoft draws directly at full resolution. The result then matches today's single EffectsDraw, assuming the two halves together cover what it did. During the depth pass the render state is the one left for effects: fog off, lighting off, flat shading. That is fine for a colorless write. I need to check that the clip plane still works with the soft target's viewport, since clip planes are in world space and should not care about viewport size.

Other code has to change with this. EffectsDraw is split into EffectsDrawSharp and EffectsDrawSoft. BeginSoftLayer, EndSoftLayer, SoftTargets and QualityLevel need to exist and be declared where this file can see them. Every caller of DrawShowScene must pass the two new arguments, and a null softTargets is a valid fallback. Whoever enables Z writes elsewhere should not rely on DrawSeaDepth leaving ZWRITEENABLE alone, because it sets it to TRUE and leaves it that way.

A test should check three things. A soft effect placed behind the sea's horizon is hidden when drawn through the soft layer. With softTargets null, or with a quality level that refuses the layer, the output matches the old single-pass result. And color writes are back to 0xF after the depth pass, so later drawing is not left invisible.